The server link still lets strangers crowd out a datalogger in cases the current field test never tries. Strangers may share the datalogger's own address, spread over many addresses, hang up and call again dozens of times a second, answer the ring and dial prompts and then trickle bytes, or hang up after a few seconds. The datalogger may also call with its banner instead of "EVENT DETECTED". In every such case it should be taken at once, keep its place through its opening and be served on its first call. The server's thread count must stay bounded. Losing an event call in the field means lost data.

The bound test says that when every kept caller is as fresh as the newcomer, the caller that makes room is the newest from the address holding the most places. A late caller from the crowded address is then expected to be the newcomer itself. The field-case test, ADataloggerCallingBesideStrangersIsServed, has only two attacks. In both, 2 × bound reconnecting strangers come from 127.0.0.2, and the datalogger calls from 127.0.0.1 with "EVENT DETECTED". The test also asserts that no "modem_listen: opendl(" line appears, which means no stranger's opening gave up first.

That ranking only protects a datalogger whose address differs from the crowd's. Several cases defeat it: strangers from the datalogger's own address, strangers spread over 16 or 24 addresses, hang-ups so fast that no one is ever kept for long, and tricklers that keep showing a little progress. The server side is changing. When the bound is full, the caller that goes is one from an address held back more, then a stalled one, then the oldest. It is never the newcomer while the others are as fresh. An address whose callers end without identifying is held back, and its newcomers are refused at once. That reaches strangers however they spread, and because the newcomer itself never goes, a datalogger that just arrived keeps its place.

The bound test has to follow. Its comments now say "the oldest of the crowd". More importantly, closing callers of the crowded address holds that address back, so an immediate late connect from 127.0.0.2 would be refused rather than ranked. Before connecting I'll wait until the address is no longer held, asking the callers set for 127.0.0.2 through altuscom_callers_level with its held flag. That needs the callers header in this file. Only then is the expectation meaningful: one of the crowd goes at once and the caller from 127.0.0.3 stays.

The field test becomes a table of attacks. Each row gives a stranger count (0 keeps 2 × bound), their hosts, whether they reconnect, the pace, a hang-up time, whether they fill every place before the call, the warmup, the datalogger's source address, and event or banner. The readiness wait must fit each row. For attacks that never fill the link, such as hang-ups, I wait until the strangers have connected at least count times. Otherwise kept and heard must reach min(count, bound), and I only require a closed stranger when count exceeds bound, since 16 one-shot strangers within the bound never get closed. script.event_detected and script.source come from the row.

The edge cases I most want pinned down are the ones where holding back could hurt the datalogger. With 16 silent strangers of its own address, calling 5 s in with its banner, or 12 s in while they wind down, the datalogger shares an address with callers that end unidentified. It must still be served on its first call. I'll check how the server scopes the hold so that this holds. In the row where strangers hang up after 9 s, their own hang-ups probably put opening-failure lines in the log. For that row I'll not assert that no "modem_listen: opendl(" appears. Elsewhere the check stays.

The strangers harness gains HANG_UP and TRICKLE kinds and a hang_up_after option. The bench attack command gains a source address, a banner option and more attack kinds. The header comment describing the bound's eviction order changes too. The test keeps asserting that the datalogger is served with exactly one connection and that kept plus closing stays within 2 × bound.